The minimal reference program is meant to mirror the assistant window's controls and arrangement, but its "Auto Close When Done" check box starts unticked, while in the assistant it starts ticked. The reference should open in that same ticked state so the two windows can be compared fairly.

The reference app builds a bare wxWidgets window with the same controls as the assistant: the SVG logo and icons, the caption, the icon buttons, the option box, the check boxes, the proxy group and the status bar. Its purpose is a like-for-like comparison. Right now every check box keeps its default unticked state. In the assistant, "Auto Close When Done" is ticked, and under GTK a ticked box draws its tick from a picture that GTK loads. So the reference never exercises that path, and any difference tied to drawing the tick cannot show up in it.

The fix is a single SetValue(true) on autoClose right after it is created, before the window is shown. I am not ticking the other boxes, because the assistant does not, and matching its state is the whole point. The header comment also has to change so it lists state as one of the things the reference shares with the assistant, with a short note at the call saying why. When the program runs, the window should open with exactly that box ticked.